Device contexts and cursor handles in the magnifier cursor code are still paired up by hand, with GetDC/ReleaseDC calls and a hand-written destructor. The project wants every such resource released automatically, the same way throughout, so that no early return can leak one.

Today MakeMagnifierCursor fetches the screen DC with GetDC, builds a TMemoryDc from it and releases the screen DC by hand. TZoomCursors has its own destructor that calls DestroyCursor on ZoomIn and ZoomOut. The shared GDI header is dropping TMemoryDc in favour of MakeMemoryDc, which returns an owning TMemoryDcHandle, and it gains TWindowDc, which wraps GetDC/ReleaseDC. So this file has to move to those helpers anyway.

I'll pass a temporary TWindowDc straight into MakeMemoryDc. The screen DC then lives only until the end of that statement, which keeps the old behaviour of releasing it right after creating the memory DC. The null check on dc.Get() and masks.Get() still covers failure. The hand-written destructor can go once ZoomIn and ZoomOut become owning handle members in the header, probably a cursor handle type from the shared ownership header. I still need to check that change, and that nothing copies TZoomCursors. A test should confirm that both cursors are still created and are destroyed exactly once.